The viewer misbehaves with some inputs. If the case directory named on the command line does not exist, it shows a message and carries on in the current directory, so it can display a different case. If the curve file, its geometry file or nElem.txt is a device, FIFO or socket, the viewer hangs or never finishes reading. Both situations should stop the viewer with a clear message before any file is opened.

In runViewer, a failed changeDirectory today only shows the "Failed to change to directory" message and the run goes on where the program stands. That is meant for a bare file name, whose directory is empty. A directory that is named but missing falls into the same path, and the viewer then reads whatever case sits in the working directory. After the fileExists check, readChosenElement and openUnit open files without knowing what kind of file they are. I will use the shared helpers other tools now use. caseDirectoryStop gives a stop message for a directory that really does not exist, and in that case I show it with showFileMessage, restore the cursor and call endAfterFailure. The bare-name case still falls through to the old message.

Before anything is opened, I check curveName, geometryFileName(curveName) and nElem.txt with inputFileProblem. The message box has two lines, so I keep at most two problems. Tests should cover a missing named directory, which must stop; a bare name, which must continue; a FIFO used as the curve file, which must be refused without blocking; and two bad files, where both are reported.